The barcode lookup still calls a stored remote address that the address rule refuses, such as plain http to another host. Other remote callers already stay silent in that case. The lookup should behave as it does offline. If the code is cached, that answer is used. Otherwise it answers from the arena's own product with that barcode, or returns a 502 when there is none. The remote must never be contacted, and the refusal must not be written into the lookup cache. That keeps a wrong address from receiving any request or becoming a stale cached entry.

Today the offline test puts the fixture in offline mode and serves a ready answer from the fake remote. It expects a 502 for an unknown code, then a 200 with "Heineken Long Neck 330ml" once the local product exists. It only checks that `remote.count("GET", remote_path())` is zero. The new situation is different. The lookup is online, but `remote_url` in `sync_meta` holds an address the rule refuses, which is `remote.disguised_base_url()` in the tests. I expect exactly the same observable behaviour there, so I'm moving those expectations into a fixture helper, `expect_only_local_answers`, and calling it from both tests rather than copying the sequence.

I'm also tightening the final check to `remote.requests().empty()`. Counting one GET on one path would miss a request to any other path, such as a health probe, and no request at all should reach a refused host. The sibling tests for relays, background sync and the sync cycle use that same stronger assertion. The refused-address test additionally expects `cached_rows()` to be zero. The fixture has a test about cached nulls, so a refusal could probably land in `cosmos_cache` as a null or error entry. That entry would then outlive a later fix of the address.

On the code side, the lookup's remote call has to go through the same check the rule applies elsewhere. `HttpClient` appears to gain a `url_check` hook for this. I still need to look at how the cosmos route builds its client and whether its caching path runs before or after the refusal. The tests pin three things: a 502 without a local product, the local product answering with it, and no requests in either case, with no cache rows for the refused address.